The service-cache tests assert failure codes as bare negative integers: -15 when an RPC faults, and -5 when an update is tried without a logged-in user. Someone reading them has to know the error table by heart to see what is expected. If a code were ever renumbered, these asserts would break, or pass by chance, without saying why. The tests should state their expected failures by the project's named error codes, the way newer tests already do in places. That keeps them readable and tied to the error definitions and not to their current values.

Right now the service-cache tests compare return values against literal numbers. Tick and updateAll are expected to give -15 when listServices or listAlbums returns a SOAP fault, and updateService gives -15 when the service is missing. updateAll and updateService are expected to give -5 when no user is set. Nearby checks in the same file already read clearly, such as log_.contains on the "FAILED ... RPC" lines and the cache counts. So the numeric asserts stand out as the part that hides intent.

The cause is simply history. These tests were written against the raw values. Other test files in the project already use names like BRERR_NOENT next to bare numbers. From the surrounding tests I read -15 as BRERR_FAULT and -5 as BRERR_BADSTATE. A fault reply from the server matches "fault". Calling before login matches "bad state", and the test checks for the log line "Skipping Update - Not logged in...". I should still confirm against the error header that the values really are equal. Otherwise I would be changing what the tests assert, not just how they read.

The easy fallback would be a comment beside each number. But that drifts, and it leaves the number as the real contract. Using the constants means the test compiles against the same definitions the code under test returns. It also brings this file in line with the same cleanup across the other suites: Jpeg, Png, Json, Diag, the log sink, the format parser and the import tests all move to BRERR_INVAL, BRERR_UNSUPPORTED, BRERR_CANCELED, BRERR_NOSPACE and so on. Doing it consistently is worth more than a one-off fix here.

The edge cases matter because only the literal changes. The expected value must stay the same. The tick sequence still expects two faults, then two successes, then five listServices calls in total. The "nosuch" update still expects a fault, a logged 802 message, and a count of one. The not-implemented listAlbums case still expects a fault with the count at one. Success cases compared with 0 stay as 0, since zero is not an error code. I am leaving them alone.

Beyond this file, the header that defines the BRERR_* names has to be reachable from the test. It probably already comes in through the service-cache or common headers, but I will check that the build picks it up and not rely on an include that happens to be there by accident. Other suites get the same treatment. A few literals remain elsewhere, for example a -6 from a Jpeg readHeader check, and the project may convert those later. I won't touch them here.

As for what the tests should pin down, they should keep asserting the exact error class for each failure path. A fault from the server maps to BRERR_FAULT for tick, updateAll and updateService. An update made while logged out maps to BRERR_BADSTATE. The cache contents and RPC counts after a failure must stay as they were. The meaning of every assertion stays the same. They just say it by name now.